The onboarding tour always opens centred on the screen under the pointer. It has the user open a new note and the shelf, and those windows can land right on top of the tour, or the tour on top of them. The tour should stand clear of where a new note and the shelf will appear, wherever the screen has room. It should also stay clear when the shelf's position only becomes known after the tray has its icon, which may happen after the tour has first shown at launch.

Right now present() picks the screen at QCursor::pos(), falling back to the primary screen, and moves the window to the centre of that screen's availableGeometry using kWidth and kHeight. It knows nothing about the other windows. The app side can already compute the new note frame through FloatingNoteWindowController::newNoteFrame. For the shelf, I am splitting ShelfWindowHost::open so that a const placement() returns the frame without opening anything. A keepClear callback in OnboardingServices, fed from the delegate's tourKeepClear, hands those rects to the tour. Inside the window I add a place() that asks a TourPlacement helper for a top-left given the screen's available area, the window's size() and the rects. Keeping the geometry in that helper makes it testable without widgets.

Timing is the subtle part. The shelf hangs from the tray icon, and the icon may not have its geometry when the tour first appears. So showPage() calls place() again when the window is visible and a page is already up. Once shown, place() uses the screen under the window's centre, not the pointer, so the tour doesn't jump between monitors. It only calls move() when the point actually changes. If keepClear is empty, or no screen is found, nothing breaks. Tests on TourPlacement should pin down three cases: it centres with nothing to avoid, it avoids a note frame or shelf frame when there is room, and it stays inside the available area when there isn't.